When a file is renamed to a spelling of its name that differs only in case, and the old name's delete is processed afterwards, the client sends that delete to the server. The server compares names without regard to case, so the delete removes the file that is still here. A file recreated under a different case can likewise lose or conflict with the server's item. Such deletes should not be sent, and the remaining file should keep, or take over, the server's item.

Today TLDelete::performAction holds a delete back only when handOverToReplacement finds a new item of the same kind at the exact same path. A case-only rename, whether by the user or to follow the server's spelling, leaves nothing at the old path. So the delete goes out and takes the item the renamed file stands for. I'll add a second check, handOverToOtherSpelling, and treat it like the replacement case: mark the delete settled and return. It applies only to non-folder records. It lists the parent folder once per delete, reading the backing path when the volume's folder is known rather than going through the mount, because a burst of deletes shouldn't each list the folder there. It looks for a regular file whose name is a caseless match but not an identical one. If that file has no revision yet and its status is Unknown or RequireUpload, it is a new file made under the other spelling. I give it the revision to delete and mark it RequireUpload, so its upload continues the server's item instead of being refused as a conflict. An already-tracked file is left alone. In both cases I log an audit line and skip the delete. If the listing fails, the delete goes out as before. The header needs a declaration.

The test should cover both shapes. First, a case-only rename of an uploaded file, followed by the old name's delete: the server copy keeps its content, the renamed file still exists, and no delete request is logged. Second, removing a file and writing new content under a different case: the server ends up with the new content under either spelling, and nothing is refused as a conflict.